The editor forgets its window every time it closes. Position, size, column widths and sort orders return to defaults on each launch. The window should reopen where it was left, or centred on the screen in use the first time. There should also be a way to go back to the default layout.

Right now the Widget constructor builds the status bar, loads game data and builds the interface, and nothing about geometry or table state survives a restart. closeEvent only asks confirmDiscardOrSave and then accepts or ignores the close. I want the layout saved in its own ini file next to config.ini, so I derive the path from QFileInfo(configPath).absolutePath(). I give it a separate file because layout is per-user preference, not game configuration. A small EditorSettings object, held by unique_ptr with a forward declaration in the header, owns restore, save and reset. I restore after buildInterface so the tables exist whose column widths and sorts get applied.

I save only on the accepted branch of closeEvent. If the user cancels the unsaved-changes prompt, nothing is written. The title bar needs a look too. Its buttons currently toggle restore and maximise themselves, and a persisted maximised state would leave them wrong. A frame object should keep them in sync with the real window state. A side-menu button calls reset. Tests should pin down that a saved geometry comes back, that a missing file centres the window, and that a cancelled close writes nothing.